The raw read and raw write benchmarks open the save state straight away, while the library now looks at the path first and refuses anything that is not a regular file before opening it. The baseline therefore no longer does the minimum work any careful open must do, and the measured overhead blames the library for that look. The baseline should include it, so the gap shows only the library's own extra cost. The field offset should also come from the library's current constant.

Right now RawRead and RawWrite call ::open on the path and then pread or pwrite at FieldOffset, which is computed as MoneyFieldPosition - 1. The library's open has changed. The tests now expect a FIFO, a folder, or a symlink to /dev/null to be refused after a single "stat" call with nothing opened, and a file swapped in between the look and the open to be refused. A bare open is no longer a fair floor. It skips the look the library must make, so every comparison overstates the library's cost.

I'll put a small helper in front of both raw loops. It calls statx on the path with AT_FDCWD and no flags, so a symlink is followed as the library's open probably does. It asks for type, size and inode, and returns -1 unless the call succeeds and the result is a regular file. Only then does it call ::open with the caller's flags. I'm not adding an fstat after the open to check that it is the same file. That confirming step is the library's own work, and leaving it out keeps it visible in the comparison. I'm also not using open followed by fstat as the floor, because that would open a device, which is exactly what the library avoids. A -1 from the helper takes the existing fd < 0 path, so a failed look becomes a skipped benchmark, not a crash. statx needs <sys/stat.h>.

The offset now comes from MoneyFieldOffset, which the tests elsewhere also switch to. It still has to convert cleanly to off_t in a constexpr. The benchmark files stay plain regular files, so the look should always pass, but it is worth checking that both sizes still run.